When a saved wheel is reopened, its numbers changed with Modify, and the wheel is remade and saved again, the new record still reports that it has filters and gives their count. The remade wheel is the full, unfiltered wheel. The record's filter flag and filter count should describe only the filters that produced the stored combinations. The filter should still travel with the wheel as a setting the user can apply later.

Today SaveWheel sets kSavedHasFilters from wheel.HasFilters() and copies wheel.FilterCount() into rec.FilterCount. That asks only whether the wheel carries filters, not whether they made its combinations. After Make Wheel with a changed number, the wheel is probably reset to the full set. Its filter list survives, so the store records a filtered wheel that actually holds, say, all 462 combinations. The fix is to ask the wheel whether its filters were applied: a run completed since the last reset (passed_ >= 0), or results were loaded with it. Only then do I set the flag and count. Otherwise the flag stays clear and the count is 0. The blob is written unchanged, so the filter still comes back on load. I'm not using CountersAreARun, since a count-consistency check is a different question from whether this wheel was filtered.

A test should save a filtered wheel first and check its record keeps FilterCount 1. It then reloads that wheel, changes a number through the pick-numbers model, remakes and saves. The second record should show 462 combinations, FilterCount 0 and HasFilters false. Reloading that second record should still give one filter and 462 combinations. The first record should be untouched.